Screen-reader users get almost nothing from the calculator. The form's controls carry no useful accessible names, and when the display value changes, assistive technology doesn't hear about it. The form should name its parts for screen readers and announce each new display value as it appears.

Right now TCalculatorForm::Build wires up the components, creates the hidden field and focuses edit1_, but it never gives the controls names that assistive technology can read. SetDisplayText just pushes the new text into calcEdit_ with SetCaption. That display is a custom caption-based component, so Qt probably doesn't raise a value-change event for it. A screen reader user presses a key and hears nothing. My plan is to call a naming helper once in Build, right after every component has been looked up and before edit1_ takes focus, so it can reach all of them. Then, in SetDisplayText, I'll compare the new string with the current caption and announce only when the two differ. Repeated identical updates, like pressing clear on a display that already reads zero, then produce no redundant speech.

This only works if the accessible interfaces for our custom components are in place before any form is built. So the application constructor has to install them, which the companion change handles. The headers for the naming and announcing helpers need to exist too. A test should check two things. Setting a different value fires exactly one announcement, and setting the same value fires none. It should also check that the form's key controls expose non-empty accessible names after Build.